The controller-backed bridge host still assumes the browser window is a plain Gtk window whose widgets hang directly off the controller. It reaches for the address field through the controller and copies its own helpers for reading a web view's address and title. The browser window is now its own class that owns its widgets. The bridge host should get the address field and presenting from that window, share the common web-view helpers, and clean up after page scripts the same way the rest of the code does. Extensions should set dark mode through the same path as the user's toggle, so the window theme and the stored setting stay consistent.

Today the bridge host adapter keeps a local webViewString helper that turns a possibly null C string into a std::string. It uses it to fill each tab's currentURL and pageTitle from webkit_web_view_get_uri and webkit_web_view_get_title. The navigation code carries its own webViewURI and hostOf with the same null handling. I want one shared pair, webViewURI and webViewTitle, from a common web views header. Both callers then agree that a missing value means an empty string.

The address field is reached through m_controller.requestField(), and createBrowserTab presents a Gtk::Window* taken from m_controller.window(). The window is now a BrowserWindow that owns the tab strip, the toolbar and the request field. So m_controller.window() probably returns a BrowserWindow*, and the field belongs to the window. addressFieldText should ask the window for requestField() and return an empty string when no window exists. I don't add a pass-through accessor on the controller. A null window is the only real edge here, because requestField() on a live BrowserWindow returns a reference. The other address-field methods, such as setAddressFieldText, may still go through the controller. I still need to check them against the new controller interface.

runPageScript now hands a raw new PendingScript to the WebKit callback, and each callback wraps it in a unique_ptr. That works, and no path returns between the allocation and the WebKit call, so the allocation does not leak. The navigation code is moving to an AsyncCall<T> wrapper, so I'll use it here too. I build the wrapper on the stack, give pending.release() to WebKit, and reclaim the object in the callback with AsyncCall<PendingScript>::take(data). Both branches keep the same shape: the expression branch uses evaluate_javascript, and the function branch uses call_async_javascript_function. The early return for a missing tab happens before anything is allocated, so the failure completion runs as before.

Dark mode is the behavioural part. setDarkModeFromExtension now writes the defaults key, pokes m_darkModeButton if it exists, and calls applyTheme. That button now lives on the BrowserWindow, or in Settings according to the comment there. The controller is gaining setDarkMode(bool), which stores the value and applies the theme to every window. Forwarding to it keeps the extension path and the toggle from drifting apart. The controller header also says that setDefaultsValue now reports the first write failure for each key through showError. An extension setting dark mode might therefore raise an alert on a failed write, though that depends on setDarkMode going through setDefaultsValue, which I still need to confirm. Keeping the toggle's visual state in sync is presumably setDarkMode's job; I should confirm that too.

Other code has to follow. The header no longer exposes the extension manager's individual widgets or window() as a Gtk::ApplicationWindow. Any bridge code that still uses those needs to move to extensionManager() or BrowserWindow accessors. The includes for the browser window and web views headers go at the top of this file.

Tests should check that browserTabs reports empty strings for a view with no URI or title. They should check that addressFieldText returns empty when there is no window, and otherwise returns the window field's text. runPageScript should still complete exactly once for both the expression and the function form, and fail cleanly for an unknown tab. An extension setting dark mode should change the stored value and the applied theme, just as the user's toggle does.